When the local HTTP server cannot start because it cannot even create a socket, the error it shows wrongly claims the port could not be bound, with an error code, which misleads anyone diagnosing it. Each failure step should be reported for what it is. Separately, answers that go out in several small pieces should not stall on the client side waiting between pieces.

Today `HttpServer::Start` tries candidate ports and keeps only a `listen_failed` flag, set when the error from `Listen` starts with "listen". Anything else falls through to `FormatCode(texts::kServerBindFailed, last_error)`. So an error starting with "no socket" is reported as a bind failure with a code. `Listen` already names the failing step at the start of its error, so I will keep the message for the last failed try in a `std::string_view failure`, chosen from the listen, socket and bind texts. Only the bind message gets `last_error` formatted in, because that is the only one that ever carried a code. The socket message needs a new entry in `texts`. Comparing `failure` with `texts::kServerBindFailed` through `string_view` compares the contents, so it works. If no port were ever tried, `failure` would be empty. The loop probably always runs at least once, but that is worth a look.

The other issue is in `Serve`. An answer goes out in 1,024-byte sends, and Nagle's algorithm holds back small sends until the peer acknowledges the earlier ones. With delayed acknowledgements on the peer, that can stall a reply. I will add `SocketHandle::SetNoDelay`, which sets `TCP_NODELAY` the same way `SetKeepAlive` sets its option and needs `<netinet/tcp.h>`. I will call it on each served connection rather than change the send size. A test should check that the existing `ServerTest` exchanges still pass with the option set. If it is practical, it should also check that a socket-creation failure shows the socket message rather than the bind message.